The single-number graph lets the user step to any number up to the fixed overall maximum, whatever game is chosen. For a game with fewer numbers, it can show numbers that the game cannot draw. Navigation should stop at the current game's last number.

TGrapheNumero::Va clamps the requested number between 1 and kMaxNumero. That is a single bound for all games. Now that several formulas exist, each with its own numerosMax, a game whose grid is smaller than kMaxNumero lets the navigation bar step past its real end. I want the upper bound to come from the rules of the current formula, ReglesDe(reglages_->formule).numerosMax. I also keep it at or below kMaxNumero, because the per-number data this window computes is probably sized to that limit. The numbers window does the same when it caps numerosMax_ by its slot count.

reglages_ can still be null before Init. In that case I fall back to the first entry of kFormules, which matches how the numbers window starts. The early return on a null table_ stays as it is. A test should switch to a game with a smaller grid and check that going past its last number lands on that number. It should also check that a game with a bigger grid is still held to kMaxNumero.